When writing an MP3 piece fails partway, whether through a cancel, a write error or a source file that shrank while being read, the partial output can be left holding bytes that are not whole frames, or no audio at all. Such a file looks like a valid piece but no reader can trust it. A failed piece should keep only the whole frames that actually reached disk, with a header frame that describes them. If not even one frame survives, the file should be deleted, and the error message should say it was removed.

Today, CutToWholeFrames takes the output length, limits it to reached − from, and then scans the *source* over that range to find the last whole frame. It trusts that the source still holds what was copied. If the source shrank, or the last write never landed, the scan describes bytes that are not in the output. It also quietly treats written < audioAt as zero copied. WritePlain's catch-all calls it and swallows any second failure, so a piece with no frame, or one whose mend itself threw, stays on disk as an empty or broken file.

I'll have CutToWholeFrames flush first (ignoring a failure, since what did not land is dropped anyway). It then scans the output itself from audioAt and maps the end back to the source as from + (end − audioAt). When written < audioAt it throws, because nothing of the piece exists. I'll add a static noexcept MendOrRemove. It runs a mend callable, and if that throws or reports no kept frame, it calls CFile::RemoveAndClose. That function only unlinks when the path still names the inode that was opened, so a file replaced meanwhile is left alone. For a CFileException, WritePlain adds msg::kOutputRemoved when the file goes. WriteGapless needs the same treatment, with a mend that also rewrites the header frame.

Tests should cover a source truncated mid-copy, which should end on the last whole frame. A write failure before any frame should remove the output and carry the note. A replaced path should not be unlinked.